The delay's stereo read decides twice per sample, once per channel, whether the lines have filled since the last reset, even though both channels share that state. I want that decision made once per read, with the output unchanged before and after the lines fill.

Right now readLines splits the position once into index i and fraction t, then calls readLineAt for each channel. readLineAt first checks samplesWritten >= length and, if so, returns readCubicAt on the full line. Otherwise it handles the warm-up case, where only slots 0..samplesWritten - 1 hold audio. The full-line branch is the steady state, yet it is tested separately for left and right. It also makes readLineAt do two jobs. I'll move the check into readLines so it is tested once: when full, both channels go straight to readCubicAt with the shared i and t. readLineAt then only covers the not-yet-full case, and the header comment should say so.

The condition stays >=, so the point where samplesWritten equals length still takes the cubic path. Any other caller of readLineAt would now skip the full-line branch, so I still need to check there are none. A test should feed different audio to left and right and compare the output across the moment the lines fill, including right at that boundary.